A long-lived application using a WebKit page gets its web process ended after enough refused navigations pile up. That happens even when every refused address is tiny, such as the UIWebView bridge's own 11-byte signal, which can be refused a million times and more. Ending the process there brings the whole application down. Only refusals of large addresses should count toward ending the process.

Right now `refused(bytes)` adds every refused navigation's address length to `refusedBytes_`. Once the total passes `kRefusedBytes` (16 MB) and the process isn't already ending, it calls `endForItsAddresses`. The limit exists because WebKit keeps refused addresses alive for the life of the process: 40 KB addresses refused ten a second left 53 MB behind. But the sum doesn't tell those apart from the bridge's 11-byte signal. A million of those is already about 11 MB, so an ordinary, long-running bridge page eventually trips the limit too.

Short addresses are not what pile up memory the same way, so I'll ignore anything at or below a 2048-byte threshold, with an early return before the sum. Raising the limit or resetting the counter would only delay the failure or lose the protection against large addresses. The boundary matters. Exactly 2048 bytes is ignored and 2049 counts. The comment has to say why short addresses don't count. Tests should cover three cases: many 11-byte refusals never end the process, large refusals still end it past 16 MB, and the 2048/2049 boundary.